Loading the trojan database at start-up costs more than it should. Every item fetched from a database item reader makes a fresh buffer for the record, then copies each field's bytes into a string of its own. A caller like the trojan loader then copies the text again. With a full table, that is a great deal of allocation and copying for data read only once. I want a field's raw bytes to be readable without a copy and the per-item allocations to go away. A read that fails should still leave the current item's values as they were.

Today `FetchFields` declares a local `std::string stream`, has `ReadItem` fill it, calls `ClearFields`, then walks the stream. For each field it reads a four-byte length with `qdbReadInt32`, skips the field when the length is not positive, and copies the bytes into `field.value` with `assign`. `FieldStream` hands out a `const std::string&` to that per-field copy. `typedValue` and all the `FieldAs*` readers build on it. So every item pays for one fresh stream buffer plus one copy per field. `FieldAsString` and `FieldAsString2` then make a third copy with `substr` to cut at the first NUL.

The bytes already sit contiguously in the record, so the fields do not need their own storage. I will keep the record in a member buffer, `stream_`, and have `TFieldInfo` hold an `offset` and `length` into it instead of a `value` string. `FieldStream` then returns a `std::string_view` over `stream_`, and `typedValue` follows. The numeric readers barely notice, because they only use `size()`, `data()` and `operator[]`. The two string readers build their `std::string` from the trimmed view.

One simpler option is to keep the per-field strings and just reuse their capacity. That still copies every byte and still needs a buffer for the read. Another option is to read straight into `stream_`, but then a failed `ReadItem` could leave the current item's offsets pointing into half-overwritten bytes. Instead I read into a second member, `next_`. Only after that read succeeds do I clear the fields and swap it with `stream_`. The swap keeps both capacities, so after the first few items neither buffer should need to grow again. A throw from `ReadItem` now leaves the previous values and their bytes untouched. Whether `ReadItem` leaves `next_` half-filled on failure does not matter, since it is overwritten on the next attempt. A length check that fails while parsing still throws `EStreamReadError` with some fields already set. Those offsets point into the new `stream_` and stay within bounds, which is no worse than the present partial state.

Edge cases include fields with a non-positive length. They keep offset and length zero from `ClearFields`, so the view is empty, as the cleared string was before. The bound checks remain `stream_.size() - at` against 4 and against `n`, so an offset plus length never passes the end of `stream_`, and `substr` cannot throw. The construction in `ReadFieldDefinitions` drops the third initializer because the `value` member is gone.

The important contract change is lifetime. A view from `FieldStream` is valid only until the next move, and the header comment must say so. I need to check every caller that kept the old reference or stored it somewhere; any caller that keeps a value across a move must turn it into a string first. The trojan loader is the main beneficiary. It can view string fields directly, stopping at the NUL, and fall back to `FieldAsText` into a scratch string for other types. A benchmark that opens the full database, fills the trojan table and builds the fingerprint index would show whether the work pays off.

Tests should check several things. `FieldStream` and each `FieldAs*` reader must return the same values as before across several consecutive items. An empty or zero-length field should read as empty, and string fields should be cut at the first NUL. A type mismatch or an out-of-range position should still throw `EQDBFieldError`. After a move, the values must reflect the new item. Ideally there is also a test that a failed read keeps the previous item's fields readable.